When a column's type changes in the list info dialog, cell values the new type cannot read, such as text that is not a number or date, are silently dropped or zeroed. The user should be warned first, seeing which columns lose how many values with an example, and be able to cancel. Undo should be able to reverse the change.

Today ConvertCell returns nothing. It formats the old cell and parses it under the new type. A number that fails to parse becomes CNumber(0), and a date that fails keeps whatever ParseDateTime left, so nobody learns that a value was lost. I'll make ConvertCell return whether the value survived. An empty cell, or a Yes/No cell holding no, loses nothing. Text and Mark types always keep the value. A number counts as read only when its digit characters are non-empty and parse without error. Yes/No keeps the value when PasteRefusal accepts the text. A date keeps it when ParseDateTime succeeds.

I'll add a const LostValues(doc) that does a dry run over every in-use row on copies of the cells. It only looks at columns that keep an existing slot under a new type, which is what the private ConvertsCells decides. Slots made new in the dialog are skipped because they have no old cells. LostValues returns one line per column that loses values: the name, the count and the first lost value as shown. The apply step asks with message 21304 and stays open if the user declines. That step also needs undo snapshots taken around ApplyTo. Tests should cover an empty cell, "no" becoming a number, and "abc" becoming a number or a date.